Files written by an older version can hold documents without a number, and several documents under one number that differ only in case. Deleting such a document, or tidying the database, leaves the stock totals and the stored lines wrong. An unnumbered document's lines are never taken out, and lines that another header still holds can go with the one deleted. The totals should stay correct when documents are deleted, whether one at a time or by the tidy rules.

Today `moveStock` returns 0 for an empty number. `takeOutForDelete` handles one number, and the entry's delete skips everything when the number is empty. So lines stored under '' by an older version stay in the totals after their document is deleted. The tidy code has its own `takeOutDeletedDocuments`. It keeps lines that a remaining header holds, but it works out the deleted lines by its own query, unposts them directly and skips the journal, so the two delete paths disagree. I want one function that takes an SQL condition on the header table plus bound values, since the entry deletes by `id = ?` and tidy by its empty-column condition. It finds the distinct numbers of the matching headers that no non-matching header shares, and compares through the column, so case variants count as one number. A NULL number holds no lines. For each such number it takes the lines out once, or closes the journal entry if an edit left them out already, and then deletes them. The condition appears twice in the query, so the values are passed twice.

`moveStock` has to accept the empty number. The header comment has to say so, and the declaration becomes `dropLinesOfDeletedHeaders` with a `QVariantList` include. Callers in the entry, tidy and tests need updating. A delete after an edit left open should now leave no lines under the number. A randomized test seeded with older-file data should check that the totals hold.